When computer traders play, their answers appear and their screens are cleared instantly, so a person watching at a terminal cannot follow what the computers did. There should be a settable pace at which each computer answer is shown, with a longer wait before a screen left by computer answers is cleared. A key press should cut a wait short. Pipes and files should be unaffected, and the output bytes should stay the same whatever the pace.

Today Console::answer takes the answer source's line and echoes it at once, and Console::pause skips waiting whenever the source pressed the key. Console::clearScreen then clears right away. Nothing slows the source down, so a human sees the computer's turn flash past. I'll keep the timing policy in Console and leave the actual waiting to the Terminal, through a new virtual that does nothing by default. Windows waits on console input with a deadline. The web page awaits a promise under Asyncify. Putting a sleep straight into Console would block the web build and could not be cut short by a key. The key, and anything else typed ahead, must be thrown away and never taken as an answer. That is the terminal's job, because Console's own buffer is never read during the wait.

Console::linger returns at once when the pace is zero or either side is not a terminal. So piped runs and byte-comparison tests stay unchanged. It flushes out_ before handing over, so the pending output is on screen during the wait. I wait one pace before writing a source answer or accepting a source key press. I wait three times the pace before a clear, but only if the last answer came from the source. A flag tracks this: it is set by source answers and reset by keyboard answers and by the clear, so human turns never linger. Tests should check that output is byte-identical with and without a pace on non-terminals. They should also check that a fake terminal sees BeforeAnswer with the pace and BeforeClear with three times the pace, and only after source answers.